When a second ORVEL fails to start, the single-instance errors come out as terse English developer text. The user sees a lock file path and a socket path with no guidance. These messages should be translatable, readable Chinese that tells the user what happened and what to do next.

SingleInstance::claim and SingleInstance::listen store their failure text in m_error using QStringLiteral. That text cannot be translated, and it is written for a developer. One message reads "another ORVEL instance holds %1 but does not answer on %2". The other reads "cannot listen on %1: %2". The first case is the one users will actually hit. Some other process holds the lock but does not respond on the socket, and the message never tells them to end that process.

I want to wrap both strings in tr() so they go through Qt's translation system. That probably requires SingleInstance to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check. The source text will be Chinese, matching the app's user-facing language. The claim message gains an explicit instruction to end the running instance and then start again. I keep the same .arg order, the lock fileName and socketPath for claim, and socketPath and errorString for listen, so placeholders still substitute correctly. A test should assert that m_error contains both paths in each failure case.